Three places each pick the picture that goes with a message's severity on their own: the verification list entries, the notification strip, and the pop-up balloons. They use three identical private copies of the same mapping from error, warning and info to a standard icon. I want this choice defined once and shared, so the three can never drift apart and a future change to the mapping happens in a single place.

Right now the verification entry has an anonymous-namespace `iconOf(Severity)`. The notifications file has another `iconOf`, and the balloon has `pictureOf`. All three switch the same way: Error goes to SP_MessageBoxCritical, Warning to SP_MessageBoxWarning, and everything else falls through to SP_MessageBoxInformation. The verification copy even carries a comment saying its pictures must match the notifications and balloons kind for kind. That promise is kept only by hand-copying. I'll move the mapping into one shared header under ui/notify and name it `SeverityPicture`. The verification entry, Balloon and TNotification will include that header and drop their local helpers.

The helper returns a QStyle::StandardPixmap, not a ready pixmap or icon. That lets each caller keep calling `style()->standardIcon(...)` on its own widget style with its own size: kIconSize here, 32 in notifications, 16 in balloons. The default branch must stay, so any severity other than Error or Warning still gets the information picture. The rest of each file, such as layout, text and cursor, is untouched. A small test should pin down the three mappings, including the fallback for a non-error, non-warning severity.